The NTFS recovery engine sets up each MFT layout's folder chains in two places: once when a layout is registered, and again when a new catalogue sweep begins. Each place carries its own copy of the record reader that checks the record number. The two copies already differ, because only one keeps the comment explaining why a mismatched number is rejected. One way of setting up a layout's chains is wanted, so that registration and every new sweep read records by the same rule and cannot drift apart.

At present `BeginNtfsCatalogue` walks `layouts_` and calls `chains.Reset` on each layout. It passes a lambda that calls `ReadRecord` on the layout's `NtfsVolumeReader`. If the call succeeds but `header.number` differs from the requested number, it turns the result into `kErrInvalidParameter`. `RegisterLayout` builds the same lambda inline just before the layout is placed into `layouts_`. The rule matters because a parent reference that lands on a record naming a different number is not the record it meant. If one copy changes later, the folders built at registration and those built after a rescan would follow different rules.

I'm adding a private const member, `ResetChains(MftLayout&)`, that does the reset, and calling it from both places. It belongs as a member rather than a free helper because it needs `recordSize_`. It can be const because it only changes the layout it is passed. The lambda captures a raw pointer to `layout.reader`. That still works in `RegisterLayout` even though the call happens before `std::move(layout)` into the map: the owning pointer moves, but the object it points to keeps its address. It also works in the sweep loop, which holds each layout by reference through its owning pointer. The header needs the declaration next to the other layout helpers, with a short comment. Behaviour should be identical, including the early return in `RegisterLayout` before the reset.

The existing tests should pin this down. A sweep followed by a browse and recovery of folders should give the same tree as before. A record whose header number does not match should still be refused as a parent. In the test helpers, the loop that writes out the first items of a browsed tree is being pulled into a shared `RecoverFirst` so that other engine tests can reuse it.